A project record keeps its own copy of the SQL Server and version-store connection settings, apart from the two connection objects it holds. The project list reads and writes that copy, so what is stored and what the connections actually use can drift apart. The settings should come from the connection objects and go back into them. A project also needs to tell whether anyone has connected to it yet. It needs to record each synchronisation with a comment, a timestamp and the user at the top of its "SyncHistory" item.

Today KOVRAProject holds m_sqlSettings and m_vssSettings beside m_sql and m_vss. It hands out mutable references through SQLSettings() and VSSSettings(), and nothing links those plain structs to the connection objects. The store loads into the structs by reference and saves from them, so the live KOVRASQL and KOVRAVSS never see those values. The fix is to drop the two members. SQLSettings() and VSSSettings() become const getters that build a struct from the connection objects, and ApplySQLSettings/ApplyVSSSettings write a struct back. Keeping references and syncing on save would leave two sources of truth, so I am not doing that.

This needs both connection objects to exist from the start. I am adding a default constructor that creates them, unopened, with no name and Sequence 0. The header must then include KOVRASQL.h and KOVRAVSS.h instead of forward-declaring them. Callers that edited settings through the reference have to change. The loader in ProjectStore now fills a local struct and applies it. The save paths copy by value. Tests that cleared or flipped a field now go through SQL()->SetPassword or SetStorePassword. Every such setter still needs a check that it exists on the connection classes.

IsFirstUserToConnect returns true when "SyncHistory" is missing or empty, or when the version store is not connected. ProjectWasSyncronized puts "<comment>: dd.mm.yyyy hh:nn:ss - <user>" at the top. It writes nothing when someone else has the item checked out, and it shows no message of its own. Tests should pin down three things. Settings must survive an apply followed by a read, with StorePassword and a cleared password intact. Passwords must reach or leave the secret store by the flag. The history line must have its exact format and land at the top.